The test helper that lays out a document of tags with new names can only push them into a single block of 256 KB. Tests need the same one-block layout at other block sizes. That way the feeder's growing reads can be exercised at smaller or larger blocks without hand-building the text.

Today tagsOfNewNames, when oneBlock is set, puts a comment after the head whose length is fixed by the constant 256u << 10. The comment's filler is 256 KB plus 16 bytes, minus the head size, minus the 7 bytes of comment markup. It runs from the head's end to just past 256 KB. The feeder asks for 4 KB at first, then twice as much each time while a token stays unfinished. That leaves the next block, also 256 KB, to the tags, so tagsEnd stays under 512 KB. The size is baked in, so no test can aim the tags at a different block.

I'll add a block parameter that defaults to 256u << 10, so existing callers keep their layout, and use it where the constant was. The doubling arithmetic only lands on a block boundary if block is a power of two and at least 8 KB, so I'll state that in the comment. I'll also say the tags end under twice block. The head must still be under 4 KB. A test should check that, for a smaller block, tagsEnd falls between block and twice block.